The test helpers that check our records against libmseed live in two places with overlapping functions, and both use the `tw::test` namespace. Tests should share one libmseed helper under the common test-support area, in a single namespace, so every test decodes and compares records the same way.

This synth test pulls in `mseed_oracle.hpp`, imports `decode_with_libmseed` from `tw::test` and calls `epoch_us` qualified with `tw::test`. Other tests get similar helpers from a separate bridge header under `tests/seed`. Having two oracles means two sets of behaviour to keep in step. I am merging them into one support header that every caller includes, and moving the namespace to `tw::testing`. That name probably also avoids confusion with gtest's `testing` when a file uses `using namespace`.

In this file only the include, the using-declaration and the `epoch_us` qualifier change. The test already reads `records` and `diagnostics` from the decoded result, so the richer return type fits as it is. The callers that only wanted samples now wrap the result in `samples_of`. The test's expectations stay the same: network "XX", contiguous samples from the 2024 day-366 start, and no diagnostics. They should pass unchanged once everything builds against the single header.